The host window always opens at the default place and size on every start. Whatever the user set by moving, resizing or maximizing is lost when the program closes. The window should come back where the user left it, and as big, including maximized. If that spot is no longer on any screen, it should open at the default place.

Right now runHost calls fitIntoScreen on every start. That puts the window at fittedGeometry for the screen it opens on, and nothing is kept when it closes. I'll store the place in the user's preferences, opened through openUserPreferences. It is saved when the window's closed signal fires, just before quitting. I save normalGeometry when the window is maximized, plus a separate maximized flag. That way un-maximizing returns to a real size, not a full-screen rectangle.

On start, the saved rect may point at a monitor that has since been unplugged, or a screen whose area has shrunk. So I pick the screen whose available area overlaps the saved rect the most. I bound the size to that area and clamp the position inside it. If nothing overlaps, or nothing was saved, I return a null rect and fall back to fitIntoScreen.

I keep this logic as a static function of a rect and a list of areas, so it can be tested without real screens. Tests should cover the first start, a return to the saved place, and a saved place off every screen. For the host process test, XDG_CONFIG_HOME has to point into the layout's folder.